The cog interpreter loop carries the whole ALU as one long inline switch, so the register instructions can't be reused or checked on their own. Hub reads fetch the same address twice. WAITPEQ and WAITPNE build their result differently from the deferred wait path and lose the carry when S is all ones. A cog also keeps running past a pin write or hub operation that may have given another cog or a device an earlier event. I want one shared definition of register-instruction results, matching wait results on both paths, prompt rescheduling, and more reference-derived vector tests.

Today RunCog decodes each op and switches on op.Kind over almost the whole instruction set. Hub reads, the shifts and rotates, limits, field moves, logic, muxes, adds, subtracts, sums, negates, compares and CMPSUB all sit in that one switch. The loop also computes a shared shift count from S for the rotate cases. The result is hard to read and hard to test apart from the loop. The default branch is where WAITVID fails, so any kind not listed lands there.

I'll move the pure register instructions into one function in the alu header. It covers $08 to $38, leaving out JMPRET ($17), which also changes the next PC. It takes the kind, D, S, C and Z and returns the TResult. RunCog keeps only what touches cog state, the hub, timing or control flow, and its default branch becomes that call. WAITVID then needs its own explicit case so it still fails with the same message. I considered a table of function pointers, but a plain switch of one-line returns is easier to compare against the instruction reference. It is also likely to compile to a jump table anyway.

Inside the shared function the shift count becomes an int. std::rotr and std::rotl take int, so this drops the casts, and Fill and Reverse change to take int to match. CMPS currently calls SignedSum and then overwrites C and Z. It becomes a direct result of d minus s with a signed-less-than carry and Z set when d equals s, which should give the same values. The hub cases collapse into a small helper that reads once and keeps the flag conventions: reads give C=0 and Z set when R is 0, writes give C=0 and keep Z.

The wait instructions have a real edge case. WAITPNE currently adds s+1, which wraps when S is $FFFFFFFF and so loses the carry-out the hardware would report. Using AddX with the incoming carry set for WAITPNE and z forced true yields the right carry. It should also give Z only when R is zero, which makes the explicit Z override redundant. FinishWait, the deferred path for a wait that blocked, has to change the same way, or a wait that completes at once and one that completes later would disagree. I'll drop the Z override after WAITCNT's Add too, assuming Add already sets Z when R is 0. I still need to confirm that in the alu code before relying on it.

The scheduling issue: RunCog runs up to a bound worked out from other events. A write to a pin register, or a hub operation such as a cog start or lock, can change what another cog is waiting on or trigger a device earlier than that bound allowed. So after any op whose effects include kEffPinDst, or whose kind is kOpHubOp, I break out and let the scheduler pick again. This costs some throughput on pin-heavy code but keeps cross-cog timing honest.

Tests should pin down the cases the existing vectors skip. These include SUMNC, SUMZ and SUMNZ (with signed overflow), NEG and ABSNEG flags, and NEGNC, NEGZ and NEGNZ. They also include ROR and SHL carry, and RCR and RCL filling from C. SUBSX and ADDSX overflow, parity through XOR with WC, MUXNZ, and MAXS and MINS need cases too. TJZ taken versus not-taken timing, a WRWORD over a WRLONG read back as a long, and WAITPNE's result and flags round out the set. They go in a second table with their own test so they stay apart from the checked vectors.